The request queue always reads the header and body out of the connection itself. Some hosts, such as a relay, need to read requests off the socket themselves. They want the queue only to wait until a complete header has arrived and then hand over the raw connection with nothing consumed from it.

Today the queue's readable handler pulls bytes with ReceiveSome into the connection buffer, up to max_header plus a piece. Examine then decides on the buffered header, and the API only offers receive, describe, read_body and send on the queue's own copy. A host that wants the bytes itself has no way to get them, because they are already drained from the socket. I'm adding a peek_headers setting, off by default so existing hosts behave the same. When it is on, OnReadable uses recv with MSG_PEEK into the buffer, so Examine can still frame the header while the bytes stay in the kernel. Because peeked data stays readable, level-triggered epoll would spin. So Register adds EPOLLET while such a connection is still reading, and only new arrivals wake the loop.

I'm also adding a detach entry to RequestQueueApi. It drops the id from the handed map, unregisters the connection, erases it from the queue, clears O_NONBLOCK and returns the descriptor, or -1 for an unknown id. The C wrapper needs a matching flag and function. A test should send the header in two pieces, check that the request is received only once it is whole, and check that a second detach gives -1. It should also check that a blocking recv on the returned descriptor yields the full unread request, body included.